When a file fails to open in the viewer, the window silently drops back to the empty welcome state and nothing says why. The user cannot tell a missing file from an empty one, a big-endian RIFX file, a file that starts with an ID3 tag, or one that is not a RIFF WAVE file at all. The welcome page should state the path and the reason under its usual text, with no message box, and the line should clear once a file opens.

Right now `LoadFile` resets `m_pRoot` when `Load` fails, rebuilds the tabs and so shows the welcome page. The reason for the failure is lost. The command-line `info` path already reports reasons such as "not a RIFF WAVE file" and "no such file", so the loaded root can probably give its failure text, through something like a `LoadFailure()` accessor. I want the dialog to read that text after every load and write "path: reason" into one static line on the welcome page. A message box would interrupt, and it would break the existing expectation in `AFailedOpenWhileAFileIsShownEndsEmpty` that `boxes.texts` stays empty.

The line should be blank whenever the load leaves chunks to show, even if some failure text is set. The user then sees tabs, and the welcome page is hidden anyway. A good open has to clear any old reason so it does not linger. The welcome dialog resource needs a static control with ID 1001. The dialog code should look it up by ID and do nothing if the control is missing, rather than crash.

The test opens a good file first, so every failure comes after a file was shown. It then loads a text file, a RIFX header, an ID3-tagged file and an empty file, and for each one checks the empty state. It checks that the line starts with the exact path followed by ": " and that it contains the expected reason. Next it loads a path that does not exist and expects "no such file". Finally it reopens the good file, expects an empty line, and checks that no message box appeared during any of these loads.